On high-DPI monitors, bitmap resources drawn at their natural size come out at the 96-DPI size, so they look tiny or mismatched next to scaled layout. The GDI canvas should draw those bitmaps as they appear at the window's actual DPI, so forms look right at any scale.

Right now GdiCanvas takes only the DC and the GdiResources, and it knows nothing about the window's scale. Its coordinates are device pixels; ScaledCanvas above it converts the layout from design units. For BitmapFit::Unscaled, DrawResourceBitmap calls BitmapResource(resourceId, alpha) and paints the bitmap at its native pixel size. At a scale above 100% the rect has been converted to device pixels but the bitmap has not, so the picture comes out too small and leaves part of its clipped rect empty. The stretched fits already fill their rect, so only the unscaled path needs the DPI.

I'll give the constructor an int dpi that defaults to 96, keep it in a dpi_ member, and have the unscaled path ask resources_ for BitmapResourceAt(resourceId, alpha, dpi_). The default keeps existing callers, such as headless or test setups, at today's output. I still need to check the call sites. The form window now tracks dpi_ (set from WindowDpi at creation and updated in ScaleChanged), so its paint path should probably pass that value in. A test should check that at 96 the unscaled draw matches the current output, and that at a higher DPI the bitmap drawn is the resource at that DPI, still clipped to rect.